The loader and the converter describe the same trace formats with two separate enumerations. The load code keeps a hand-written switch that translates one into the other, and that switch quietly falls back to old wireless for any value it does not list. Adding or renaming a format means editing both enumerations and the switch, and a missed case goes unnoticed. I want one description of the formats used all the way from the load into the conversion. I also want the conversion-for-load entry point broken into steps that can each be read on their own, with no change in behaviour.

Today `convertForLoad` takes a `ConvertJob` whose format is a `ConvertedFormat`, and `kindOf` translates it into a `TraceKind` for `convertFile` and `recordOriginInFile`. The mixed check compares against two specific values, `mixed12` and `mixed13`. If a new format value goes unlisted, the switch's trailing return turns it into old wireless with no complaint. The function does everything in one body. It sets `USUNPLIK` and `HEX` from the marker, builds the time bounds, converts, and keeps the converted file when `DELTEMP` is 0. It then parses the records, recovering from a `LineError` on a cut-off last line. Last, it fills the report's notes and the `lineOfRow` mapping.

The root problem is the duplicated vocabulary. The tests can build `ConvertJob` with `TraceFormat::mixedOld` and `mixedNew`, and call `convertFile` with `TraceFormat::oldWireless`. So the job's format can go straight through to `convertFile` and `recordOriginInFile`, and `kindOf` can go away. For the mixed test I'd rather ask the format's rules whether they are mixed than list the two values again. That way a future mixed variant is covered without touching this file.

Since I'm in here, I'll split the body into three helpers in the anonymous namespace, next to `keepConverted`. The first sets the marker and hex flags. The second reads the records, with the fallback for a bad last line. The third fills the report. `convertForLoad` then reads as the sequence of steps. The order has to stay as it is: the flags must be set before `keepConverted` runs, because that function looks at `USUNPLIK` to decide whether to write the marker line.

The reading step needs care. It must take `records` and `notes` by reference, because the recovery path truncates `records` to drop the last record (with `rfind('\n', size() - 2) + 1`), records `cutLast` in the notes, and rewrites the kept file when `DELTEMP` is 0. Returning directly from both the try and the catch avoids a default-constructed `TraceColumns`. A second parse failure still propagates out of the handler just as it does now. So does a failure with no origin, which rethrows the parse error; one with no report, or on a line that is not open, still throws the "path, line N: fault (converted record: …)" error. The report helper only runs when `job.report` is set. Its `lineOfRow` lambda outlives the job, so it must capture the path, the format and the bounds by value. I'll capture the format by name rather than hold on to `job`.

Other places have to change with this. `ConvertJob`'s format field, the signatures of `convertFile` and `recordOriginInFile`, and whatever chooses the format from the marker line all have to use the shared enumeration. The existing tests' `ConvertJob` initialisers need the new enumerator names, and any remaining use of the old enumerations should be checked so neither survives half-used.

Tests should pin down that the behaviour is unchanged. A mixed marker containing "hex" must set `HEX` to 1 and `USUNPLIK` to 0, and the kept file must begin with the marker line. With detection on, the kept "temp" must equal `convertFile`'s output for the same format. A trace whose last line is cut off must load one record fewer and carry the cut-line warning. A bad record elsewhere must still raise the error that names the trace line. `lineOfRow` must map rows back to trace lines through the captured format and bounds.